Names in Hebrew or Arabic, such as preset or parameter names, are drawn wrong. The characters are laid out in logical order from left to right, so a right-to-left word appears reversed. Arabic letters appear in their isolated forms instead of joined. Text should be drawn in the order it reads on screen. Right-to-left runs should be turned around, digits should keep their order, and brackets should be mirrored. Arabic should use its joined letter forms, including lam-alef. Measured widths and placement must match what is drawn, so centred or fitted labels stay aligned.

Two paths take a string to cairo. The glyph-run cache behind drawing measures the scaled font's extents, splits the string by face with SplitByFace, and converts each piece with cairo_scaled_font_text_to_glyphs, advancing x piece by piece. PlaceText also splits by face and sums each piece's x_advance from cairo_text_extents. Both pass the string in logical order. cairo applies no bidirectional reordering and no Arabic shaping, so Hebrew comes out backwards and Arabic comes out unjoined.

A full shaping engine would be the thorough fix, but it adds a large dependency for short labels. Instead I convert the string once into its visual order with a VisualText function. It reverses right-to-left runs, keeps digit runs in their order, mirrors brackets, and maps Arabic letters to their presentation forms (initial, medial, final, isolated, and the lam-alef ligature). cairo then only sees codepoints it already draws left to right. Every fallback face still gets a chance at the new codepoints, because I run SplitByFace on the visual string. If I split first and reordered afterwards, the run begin/end offsets would point into the wrong string. The glyph conversion and the PlaceText substr must therefore both index the visual string, never str. The cache stays keyed by the original text, which is fine because the conversion depends only on the text.

The edge cases belong to VisualText itself. Pure left-to-right text and CJK must come back unchanged. A Hebrew word with trailing digits moves the digits to the left without reversing them. Hebrew embedded in a Latin line reorders only its own run and the spaces and digits after it. Brackets swap when reversed. Hamza joins nothing, so the letter after it takes its isolated or initial form, and a run of the same letter goes final, medial, initial once reversed.

Tests pin those cases, mapping input to the expected visual string. The existing test that every character of a name comes from a face that has it should now feed VisualText's output to SplitByFace, because that is what is drawn and the presentation forms need face coverage too.